The Huffman encode and decode fuzz targets each carry their own copy of the same setup: choose the input or fixed DC/AC tables by mode bits, build the specs one byte off alignment, and bail out when a build fails. This duplication should be removed so both targets stay consistent.

Today both fuzzers declare counts[2][16] and two symbol vectors. They loop over the two tables, reading a DHT from the input when bit t of mode is set and otherwise taking fixed_dht. They push a trailing 0 so the symbol pointer is never null, carve each spec out of a byte vector at offset 1 + size·t, and return 0 if the build fails. The only differences are the spec type, its hard-coded size (1644 for decode, 1024 for encode) and the build function. I'll put one template in the shared fuzz header, parameterised on the spec type. It takes the build function as a pointer and sizes the buffer with sizeof(Spec) rather than literal sizes, and it returns false on the first failed build.

The input consumption order has to stay identical, DC first and then AC, each read only when its mode bit is set. That keeps existing corpora meaningful. Since the caller owns the memory vector, the spec pointers stay valid after the call. A quick run of both fuzzers on the existing corpus should show the same behaviour.